Error answers from the Microsoft Graph mail service and its token service are turned into text by one shared reader in the HTTP client. That reader guesses across every service's error shapes, including Salesforce lists, OData and SOAP/XML faults. A Graph failure can therefore be read by rules meant for another service, and the HTTP layer ends up knowing about all of them. I want the mail connector to read only the shapes its own services send: an OAuth-style error or an error object with code and message. The message should still give the status and the service's own words. While in this code, the repeated message-address building and the duplicated folder-count reading should be cleaned up.

Today every error answer that TMsGraph turns into text goes through lv::http::errorMessage(status, body). That covers a non-200 answer from the token request in EnsureToken, a 200 answer that holds no access token, and any status other than the expected one in Request. That function lives in the HTTP client. It parses the body as JSON and tries, in turn, an array of message/errorCode entries, an OAuth error string with error_description, and an object under either "error" or "odata.error". If the body is not JSON it falls back to an XML parse that looks for faultstring, exceptionMessage or an error/message element. So one function holds the error habits of every connector.

The cost is that Graph errors get read by rules that do not belong to Graph. It also forces the HTTP layer to pull in the XML document code and nlohmann just to format errors. Each connector knows its service's shapes, so each connector should say which ones apply. For Graph and the Microsoft token endpoint those are the OAuth form, where "error" is a string with an optional description, and the {"error": {"code", "message"}} object.

I plan a free function, msGraphErrorMessage(status, body), declared next to EMsGraphError. It builds on shared helpers from ServiceErrors.h. It parses once with errorJson, tries oauthErrorText first, then errorObjectText on "error", and passes whatever words it finds to lv::http::statusMessage together with the status and body. OAuth goes first because both shapes use the "error" key, string in one and object in the other, and the OAuth reader is the one that handles the string case. I am not copying the old catch-all into the connector, because that would keep the guessing. Composing small helpers lets Google, Slemma, Salesforce and OData pick their own order, for example Salesforce's list and XML fault forms, and OData's "odata.error" and XML message. The member FHttp is built with &msGraphErrorMessage, so any message the client itself produces uses the same reader. That constructor and the removal of the old JSON/XML readers from the HTTP client are part of the same piece of work and need a look there.

Edge cases: a body that is not JSON, or JSON that fits neither shape, leaves the words empty. statusMessage then probably falls back to the status and the raw body. I need to confirm that it does not drop the body. A token answer with status 200 but no access_token still gets the prefix "The token service's answer holds no access token: " followed by the new message.

The cleanup is mechanical and should not change behaviour. GetMessagesCount and GetNewMessagesCount become one GetFolderCount that takes the key ("totalItemCount" or "unreadItemCount"). It keeps Count untouched when the value is not a whole number, as both copies do now. A MessageUrl helper builds "/messages/" plus the encoded id and an optional tail, with an empty tail by default. It serves the "/$value", "?$select=isRead" and "/move" paths as well as PATCH and DELETE. GetMessageText wraps the GET of "/$value" for both GetMessage and RetriveMessage. RetriveMessage still throws EMsGraphError with FLastError on failure. The expected statuses stay 200, 204 and 201.

Tests should pin down the message for an OAuth body with error and error_description. They should also cover an {"error": {"code", "message"}} body, an "odata.error" body (which Graph should no longer read for words), non-JSON and empty bodies, and the no-token 200 case. Counts should be checked with numeric and non-numeric folder values, and the built URLs for each message operation should be checked as well.